Building triangle corners for mesh attachments is slower than it needs to be. Today each mesh vertex is first written field by field into a separate per-mesh record, and every corner is then copied from that record, which stalls. Mesh corners should be produced directly, still matching the posed position, the page coordinates and the colour exactly.

Right now, for a mesh attachment, TriangleBuilder::ForEachSlot computes the world vertices into world_. It then fills mesh_ with one Vertex per mesh vertex: it copies base and overwrites x, y, u and v. After that it walks a->triangles and copies mesh_[t] whole into verts_. The trouble is that each mesh_ entry is written field by field and soon read back as one struct copy. That read probably has to wait on the pending narrow writes, because they cannot be forwarded to a wide load. I'll drop the intermediate buffer and build each corner in the triangle loop itself. I take x and y from world_[t*2] and world_[t*2+1], u and v from uvs at the same offsets, and the colour channels from base. Each output Vertex is built in one go, with nothing read back. This also removes the mesh_ member from the header.

The corner count stays at a->triangles.size(), and verts_ grows as before. A weighted mesh and an unweighted mesh both go through ComputeWorldVertices first, so both take the same path. The test should check every corner of every mesh against its index's world position and uvs, and check the packed colour for one coloured slot and for the default white. It should also confirm that both fixture meshes are visited.